Opening a Word or HTML file lays the document out more than once. The reader composes the whole document right after it imports, and the open that runs the reader lays it out again afterwards. A long file should be laid out once per open, so it opens faster.

ReadWord calls ImportWordDocument. When the code is 0 it fetches document.GetLayout() and calls ComposeAll(). Only then does it report dropped pictures and fields. ReadHtml does the same after ImportHTMLDocument, and there it runs whatever the code is. The open path that invokes these readers already lays the document out once afterwards, so each read does a full composition of a long body twice. I could try to make the open skip its pass when a reader has already composed. That would spread knowledge of the readers into the open, though. It is simpler to have the readers stop composing and leave it to the open. Then the xMorvaLayoutInterface include is no longer needed here either.

I still need to check that every other whole-document reader also leaves layout to the open. That probably covers text and RTF as well. A caller that runs a reader outside the open will now see lines with a pending change. The first line query should compose them. Tests should check two things. Opening a file composes a long body exactly once, counted across ComposeAll and any Update that finds pending body lines. And after a bare read the body lines are pending, but a line count still returns the right lines.